The MIDI Input Settings dialog, like the app's other dialog windows, gets its native window made before its title bar and resize settings are in place. On Linux such changes can rebuild the native window. The dialog should get one native window, already set up, and leave resizing to the system frame.

Right now the constructor passes onDesktop straight to the juce::DialogWindow base. That creates the native peer at once, before setUsingNativeTitleBar and setResizable run, and those calls can rebuild it. I'll pass false to the base so nothing native exists until the caller shows the window. Then I'll call the shared leaveResizingToFrame helper after setResizable, the same way the Mixer, Master, Session and other dialogs are being handled, so every window resizes the same way. On Linux, setAlwaysOnTop likewise has to come before the native window is made, but this dialog doesn't use it.

One catch: with the base not adding the window, isOnDesktop() is false inside the constructor, so the centring check would never pass. I'll test the stored desktopWindow flag instead. I still need to check how callers show the window in the onDesktop case, since they probably need their own addToDesktop or setVisible call now. A test should confirm two things: a desktop-mode dialog comes up centred at 420 by 360 content size and can be resized, and the embedded mode is not centred.